Opening the print-settings dialog and the other secondary dialogs costs time at startup. Each one builds all of its controls when it is created, even if the user never opens it. The controls should be built only when the dialog is first shown or first touched. The window border and the main window's hooks must still exist from creation, so startup gets faster with no change in behaviour.

Right now the TFormSelFormXLS constructor allocates Ui::TFormSelFormXLS as a raw pointer. It calls setupUi and KeepFieldsSingleLine and connects the checkbox and button signals. It also sets the window flags and installs OfficeProbeRoutine and PrintSettingsRoutine, and the destructor deletes ui. TFormIndexSG and TFormSelectDoc follow the same pattern with unique_ptr, so all three build their widgets eagerly.

I'll replace the public ui member with a TDeferredUi<Ui::TFormSelFormXLS>, taking a factory and a setup callback. The setup callback is a private SetUpControls that holds setupUi, KeepFieldsSingleLine and the connects. Keeping ui->Button1-style access means the outside code that reads controls through ui->… probably needs no change, though tests that take the raw pointer must use ui.get(). The manual delete goes away.

Window flags and the routines stay in the constructor, because the main window calls the routines before any showing. Lazy access alone misses the case where show() is called first. So I'll override setVisible to force ui.get() when the dialog becomes visible, before QDialog::setVisible runs.

A test should check four things. No child widgets exist after construction. The flags and hooks are already set. Showing the dialog builds the controls. A dialog reached only through ui gets the same button text and size as a shown one.